The player only builds and runs on POSIX terminals. It installs its own signal handlers to notice being continued after a stop and the window being resized, checks whether output is a terminal, and sleeps between redraws through POSIX calls, so it cannot be built for a Windows console at all. I want the player to run in a Windows console as well. Keys, redraw after a resize, and stopping with Ctrl-C should all work there. On Unix it should behave exactly as it does now, including reapplying the keyboard mode after a job is continued.

Right now the player file handles several platform jobs itself. A `PlayerSignals` class installs handlers for SIGCONT and SIGWINCH without SA_RESTART, so a signal cuts short the wait in the key loop. It stores the results in two lock-free atomics, `continuedAfterStop` and `windowResized`, and puts the previous handlers back on destruction. Each pass of `keyLoop` exchanges those flags: a continue calls `keyboard.reapply()` when the keyboard is active, and a resize invalidates the screen and forces a redraw by setting `nextDraw` to 0. Drawing is decided by `::isatty(STDOUT_FILENO)`. When there is no active keyboard, the loop waits with `::poll(nullptr, 0, waitMs)` so that a stop signal ends the wait early. None of this exists on Windows: there is no SIGCONT, no SIGWINCH, no poll, and no unistd.

I don't want to fill the player with `#ifdef`s. Instead I'll move the platform work behind a console layer and keep the player free of platform code. A `ConsoleEvents` object replaces `PlayerSignals`. It offers `takeContinued()` and `takeResized()`, which read and clear in the same way the atomics' `exchange(false)` did. On POSIX it probably keeps the same handlers. On Windows, "continued" probably never fires and resize probably comes from the console's own events. The terminal check becomes `standardOutputIsTerminal()`. The sleep with no keyboard becomes `StopSignals::waitForStop`, which on POSIX is the same `poll` with the same early return on a signal. That belongs with the stop signals, because on Windows the wait has to be woken by a console control event instead.

The key decoder needs a change too. On a terminal, escape sequences are told apart by timing. A Windows console hands over whole keys, so `KeyDecoder` now takes the kind of input from `keyboard.input()`. With console keys it passes each byte that names a key straight through as a key and drops the others. Space still goes through `feedSpace`, so the repeat handling is the same. `RawKeyboard` itself moves out of the key-decoding file into the console layer.

The order of setup matters. The event object is still created before `restoreTerminalOnFault()` and before `RawKeyboard`, so the handlers are in place before raw mode begins and are torn down after it ends. The object can no longer be `const`, because taking an event changes it, and it is passed into `keyLoop` by reference. The reapply still happens only while the keyboard is active. A resize still redraws even when there is no screen, though in that case only the timer resets.

A few things outside this file have to follow. `writeText` and the window-size query leave the screen code for the console layer, and the screen asks for a `ConsoleSize` instead. The signals code gains `waitForStop`, plus a `stopCause` string that on Windows can name the console event rather than a signal number. Its header drops `<csignal>`, which is why this file no longer gets it that way and needs nothing of it anyway. I still need to check that every helper that called `isatty` or `poll` directly now goes through the console layer.

For tests, the decoder in console-key mode should return Enter, Escape, the arrow keys and Home directly, hold a single space for its repeat gap, and drop bytes that map to no key. Terminal mode must decode exactly as before. On POSIX, a SIGWINCH during the loop should lead to a redraw, and a SIGCONT should reapply the keyboard mode. `waitForStop` should return before its timeout when a stop signal arrives. When output is not a terminal, nothing should be drawn.